The memory samples in the stats file carry the time the main loop happened to get to them, not the second they were due. That leaves their times drifting off whole seconds, so the test can only check loose bounds. Each sample should be stamped at its exact second (0, 1000, 2000 ms…). The snapshot taken mid-stream also shows up as a jump in memory, and it should not.

Today, whenever the loop reaches `nextMemorySample_`, `Run::Main` records `now - streamStart_`. That value is at or after the due second, and by a varying amount, so the test settles for "first sample under 1000, each later one at least 1000 after the previous". I want the stamp to be the due time, `nextMemorySample_ - streamStart_`. Then sample i sits at exactly i*1000 and the test can assert that with `EXPECT_EQ`. I am keeping the sampling itself on the loop and not adding a timer, because that is simpler and the size readings stay the same. The comment on `SampleMemory` in Stats needs to say the ms is when the sample was due. I assume `nextMemorySample_` starts at `streamStart_`; I should check that before the test relies on it.

Separately, `PushFrame` calls `snapshot_.assign` halfway through the stream. That allocates and touches a full frame, which shows up as RSS growth mid-stream. I will size and zero `snapshot_` in `Prepare` and `std::copy` into it later.